An open game holds memory it mostly does not need. A screen-sized still buffer is made at start-up and kept for the whole run, though it only serves while a piece, window or frame is moving. The thumbnail's texture is made for every game, even when the thumbnail is never shown. On a large screen, an idle game or one whose thumbnail stays hidden pays for both all the time. Each should exist only while it is in use and be given back afterwards, without the screen looking any different and without the first frame of a drag being slowed.

Today `DrawToScrBuf` assumes `rbStill` always exists. The other startup code creates it next to `rbScr` at the maximum view size and makes it again when the buffers grow. `FillStillBuf` draws the unmoving part of the scene into it, and the `kComposeStill` case copies it back into `rbScr` with `RenderBufCopy` under every moving layer. Separately, `CreateThumbTexture` is called on every game open, and `Compose_Reset` only clears `miThumbTexture`. So both textures live for as long as a game is open, whether anything moves or whether the thumbnail is visible at all.

For the still buffer I want it made on demand and dropped once things go quiet. `FillStillBuf` is where a gesture starts, so it should make the buffer at `rbScr`'s size if the buffer is missing or the wrong size. I also want to expose that step as `StillBuf_Prepare`, so the shell can call it when the mouse moves and a gesture's first frame doesn't wait on texture creation. Freeing it needs a timer: a single-shot `QTimer` parented to the application, restarted on every fill and every `kComposeStill` copy, with a per-run interval that tests can shorten. When the timer fires while a gesture is still going on, meaning a piece drag, a window drag, the weight shown or any mouse button held, it just restarts. Otherwise it frees the buffer and calls `malloc_trim` under glibc, because the texture memory tends to sit in the heap. Without a `QCoreApplication` there is no loop to fire the timer, so the buffer is simply kept. I could have freed it at the end of each gesture instead, but gestures come in bursts, and remaking a screen-sized texture every time would cost more than it saves.

The awkward case is a `kComposeStill` copy arriving after the buffer is gone, for example from `ScrBufUpdate` carrying out a composition that was put off. Rather than failing, it should compose again what the buffer held. That means remembering the mode the buffer was last filled with, and pulling the window-composition loop out of the switch into a helper so both paths share it. I'll also have `Field_EnsureBuffers` release the buffer instead of resizing it, so the next gesture makes it at the new size.

For the thumbnail, `DrawToScrBuf` is the natural place to check: if the thumb window is visible, there is no texture yet and there is a picture, make it. To avoid retrying a failed creation on every frame, I'll remember which picture it was tried for and reset that in a forget function that `Compose_Reset` and game opening call. Opening can still make it right away when the thumbnail was visible before, while the pixels are at hand. Since the picture may now be packed in the background, `CreateThumbTexture` must hold the picture in use while it reads it.

One caveat is that comparing against `miJigs.get()` could in principle match a new picture at a reused address. Calling forget on every open covers that case.

Tests should pin down four things. With a short idle interval and no gesture, the still buffer is freed. A still copy after release draws the same pixels as one with the buffer present. Release is put off while a button is held. The thumbnail texture stays absent while the thumbnail is hidden and appears on the first composition after it is shown.